When the test tone sits on a mains hum line, the level we capture is wrong if the local mains run a little off their nominal frequency, for example 50.05 Hz instead of 50 Hz. The two-pass measurement, the second pass inverted, is meant to cancel the hum. That only works if the hum keeps the same phase against the tone between the passes. A small frequency offset breaks this, and the hum leaks into the result as a level error. We want points on mains lines to measure correctly when the mains are slightly off-nominal, using the mains frequency seen during calibration.

Today, in captureStep, a tone flagged toneOnMainsLine is measured twice, the second time inverted. I rotate the second window's sine and cosine parts back onto the first window's clock by the tone's phase advance over windowStart − firstToneStart. Then I take half the difference and turn that into an RMS. This assumes the hum term H is identical in both windows, so first = A + H and second = −A + H, and the difference leaves only A. That holds only if the line runs at exactly the tone's frequency. Off-nominal mains make the line rotate against the tone by θ = (ωline − ωtone) × elapsed between the two starts. The hum then no longer cancels.

The fix needs the real line frequency. The calibration already runs a HumSurvey. That survey now keeps each stretch separately and can estimate a mainsScale from how the strongest line's phase moves between stretches. In calibrationStep I store that scale next to humLines. I pass it into synchronousDetectionFor, which multiplies each nominal line frequency by it. For the line that lands on the tone, it reports toneLineRadiansPerSample. I copy that into lineRadiansPerSample when the window starts. It is set at every window start, and both passes of the same tone get the same value.

I could keep the subtraction and simply ignore the drift, or subtract a hum estimate taken from the survey. Neither is exact. Writing the second pass as −A + H·e^{iθ} gives two equations in two unknowns. Multiply the first by e^{iθ} and subtract the second, and H drops out: A = (first·e^{iθ} − second) / (1 + e^{iθ}). The algebra is cleanest with std::complex, so I use it for the rotation as well. When θ is zero, the denominator is 2 and the formula reduces to the old one, so on-nominal mains give the same result as before. The RMS stays |A|/√2, which matches the old sqrt(0.5·(re²+im²)).

The edge case is θ near π. There the denominator goes to zero, the hum turns over completely between the passes, and the two passes cannot separate it from the tone. I only apply the solve when |1 + e^{iθ}| exceeds 0.2. Otherwise measured keeps the plain measuredRms value from the current window. I take both phase products modulo 2π before building the polar values, so long gaps between starts keep their precision. A mainsScale that is non-finite or not positive falls back to 1 inside synchronousDetectionFor. The scaling also changes which lines count as inseparable from the tone.

Other parts that must move with this: the processor header needs mainsScale (default 1.0) and lineRadiansPerSample members, plus a getter for the scale. The synchronousDetectionFor signature gains a defaulted mainsScale argument so other callers keep working. HumSurvey needs the per-stretch sums and the scale estimate. I should check that whoever starts the survey stretches calls beginStretch, since addBlock now ignores samples until a stretch has begun.

Tests should pin down several cases. Inject hum slightly off nominal on a line, with a tone on that line, and check the captured level against the known tone amplitude. Do this for several elapsed gaps. Confirm that mainsScale = 1 reproduces the old result. Confirm that a gap putting θ near π falls back rather than blowing up. Separately, check that mainsScale recovers a known offset from a synthetic hum.